The production screen names its list, column and detail panel by hand ("listaProducciones", "columnaLista", "panelDetalle"), unlike the other master-detail screens. Its widget names should follow the same convention as the rest, so tests and tooling can find them consistently.

ProduccionScreen sets up ui::MaestroDetalle::Config with nombre "Produccion". It also overrides nombreLista, nombreColumna and nombrePanel with its own strings. The other screens probably let the config derive these names from nombre. That leaves production as the odd one out, and every test has to remember its special spellings. I'll drop the three overrides and let the defaults apply. Judging by what the tests will need, the defaults are probably "listaProduccion", "columnaProduccion" and "panelProduccion". I still need to confirm that against MaestroDetalle. Keeping the overrides with new spellings would just keep the duplication.

After that, every test that looks up these object names has to follow. That includes this accessibility test, which checks the list row's AccessibleTextRole text; the forms flow helper listaProducciones(); the end-to-end visible<QListView> lookups; and the production screen tests. Those tests check the column width of 300 and that the panel disappears at 700 px and returns at 1280 px. They should keep passing with only the names changed, which shows the layout behaviour is unaffected.